The allocation test for the geometry path only means something if the allocation counter is actually live. Today that is checked by a separate test, so a filtered run of the geometry test alone, or a broken counter, can show "zero allocations" with nothing proving the counter could have seen one. The check that the counter works should sit in the same test, right before the measurement, and stop that test when it fails. The test should also read as plain straight-line code rather than going through a wrapper.

Right now the file defines a small template, AllocationsIn, that zeroes the atomic allocations, sets counting, runs a lambda, clears counting and returns the count. TheCounterSeesAnAllocation uses it to confirm that one operator new is counted. GeometryPath uses it to wrap 500 iterations of DateSerial, SunPosition, SunriseSunset, AngleOfIncidence and AOIToProduction, and expects zero. The weakness is that the two facts live in separate tests. GeometryPath passing says nothing on its own, because a counter that never counts also gives zero, and it can be run on its own.

I am folding the sanity check into GeometryPath. I set counting, pair a raw operator new of 16 bytes with its delete, clear counting, and ASSERT that allocations.exchange(0) is 1. ASSERT rather than EXPECT, because if the counter is dead the zero check after it is meaningless and the test should stop. The exchange also resets the count to zero for the measurement, which takes over the reset the helper did. Once the helper has a single caller, the lambda capture of checksum and the extra indirection no longer earn their place. So the loop runs inline between counting = true and counting = false, followed by EXPECT_EQ on allocations.load() against 0. I also merge the four output doubles into one declaration.

Edge cases: nothing between the two counting flips should reach gtest or other allocating code, and the loop body only calls geometry functions and does arithmetic. The operator new override probably increments only while counting is set, so allocations made elsewhere before the test should not leak in. That needs a quick look at the override near the top of the file. The checksum self-comparison stays, so the work is not optimised away. The test should pin exactly two things: the counter registers one allocation, and the geometry path then registers none.